Matching a URL against an origin pattern can crash the app: for a long enough URL, the standard library's regular expressions recurse once per input character and overflow the stack. Patterns made only of fixed text and wildcards, such as "https://*.example.com" or "http://localhost:*", should match in time linear in the input with no recursion, whatever the URL length. Results must stay the same as today. A pattern must remain an immutable value that can be copied freely and used from any thread, and copying one should stay cheap.

Today each `UrlPattern` holds eight private `Component` values, one per URL component. Each has the normalised pattern text, a `std::regex`, a `matches_all` flag for a bare "*", and a `has_regexp_groups` flag. Every component that is not "*" is tested through `std::regex`, and libstdc++'s executor recurses per character, so a long pathname or search string can exhaust the stack. Because `Component` sits in the header, `<regex>` is pulled into every includer, and each copy of a pattern copies eight regex objects.

My plan is to match the common patterns, fixed text plus wildcards, with a Thompson automaton over bytes. It simulates one state set at a time using an explicit stack for the epsilon closure. It needs a literal edge, an "any byte except one", optionally also excluding CR and LF, and optional, star and plus constructs. Only an author's own regular expression groups still need `std::regex`. To keep that detail out of the header, I'll forward-declare a `detail::PatternComponent` and store an array of eight `shared_ptr<const ...>` in protocol-through-hash order. The components are immutable once built, so copies can share them and stay thread-safe. The eight accessors then move out of line, and `<regex>` is included only in the source. There, g++ 12 raises a false maybe-uninitialized warning inside the regex headers under sanitizer builds, so I'll suppress that warning for just those includes.

The edge cases are ignore_case, the excluded separator byte for segment wildcards, and the accept check after the last byte. The automaton must also stop as soon as the state set is empty. Tests should pin down the origin patterns the access table uses: port wildcards, subdomain wildcards that must not match the bare domain or a suffix host, user info being left open, and named path parameters. They should also check that the conformance data set still gives the same known differences, and that a very long URL matches without crashing.